The event-driven rendering fuzzer for VesketWidget never exercises a link activation whose handler deletes the label. Qt allows this, and such a slot can run while the widget is still inside its own mouse or key handler. That is a likely place for use-after-free or stale-state bugs, and the harness cannot reach it today. I want the fuzzer to be able to trigger an activation by a click, Return or Space where the slot deletes the label. The run should then go on with a fresh label that has the same markup, font and look, so that later steps and the screen comparison still mean something.

Right now TScene builds its VesketWidget once, in the constructor. It reads the font pixel size, the markup pieces and a look byte from the input and applies them to the widget in place. Markup() then reads the text back from the label. Step picks one of ten cases: moves, presses, releases, leaving, Tab, blink ticks, context menus, region updates, and a default click elsewhere in the window. No case has a linkActivated handler that tears the widget down, so the code path where the widget is destroyed from inside its own event handling is never fuzzed.

To add that case, the scene must be able to rebuild the label after it is gone. That means the inputs that shaped it have to outlive the widget. I'll keep the markup, the pixel size and the look byte as private members (FMarkup, FPixelSize, FLook), and move all construction into a MakeLabel method that the constructor calls. The constructor still consumes the bytes in the same order: size, then the pieces, then the look byte. Existing corpus inputs therefore still produce the same scene. Markup() has to return the stored string, because the label it used to ask may have been freed. A label made after the window is already shown does not become visible on its own, so MakeLabel has to call show() explicitly. The first call is harmless, since the window shows right after it.

For the new case I'll take a QPointer to the label and connect linkActivated to a lambda that deletes label.data(). The connection uses the label itself as context, so it goes away with the label. The activation comes from a left click at the chosen point, or a Return or Space key click, picked by another byte. Afterwards, if the QPointer is null, I call MakeLabel. I considered deleteLater. I'm choosing direct delete because the point is to hit immediate deletion inside the handler, which Qt permits and which is the dangerous case.

One edge case is that the click or key may not activate anything: no link under the point, or no focused link. Then the label survives and keeps an extra connection. Later activations may fire several lambdas. After the first delete, the connection dies with the object, and the others hold QPointers, which return null. Deleting a null pointer is harmless. The case only rebuilds when the label is really gone.

The switch grows to Below(11). Case 9 is the new one, so the old default click-elsewhere now takes only value 10. This does change how existing inputs map to steps past the scene, which is acceptable for a fuzzer. The header comment needs to list the new event kind.

What the check should pin down is that the step itself does not crash or trip sanitizers while the widget dies inside its own handler. After rebuilding, the usual comparison between grabWindow and QWidget::grab should still agree. That also catches a new label that was never shown or painted, or stale backing-store content left by the deleted one.